Two frame checks in the asset generator give misleading numbers. The popup readability measure averages ink luminance over every glyph pixel and compares it with the tag pixels next to the glyphs. The thin, blended strokes drag the ink average toward the outline. The tag's rim, which is ink-coloured, skews the background. It also accepts popups that are still partly faded. The decoy measure takes a scenery object's colours from every pixel it covers, so a spike or the ball drawn over a rock makes the rock look spike-coloured. Both scores should describe what a player actually sees.

Right now popupContrast goes over the tag pixels that nothing drawn later covers. Ink pixels from the glyphs go into one running sum. Non-glyph pixels within kTagRing of a glyph go into another. The popup's contrast is the ratio of the two means. There are three problems with this. A digit stroke is only a pixel or two wide, so many "ink" texels are blends of ink and outline, and the mean sits well below the real stroke colour. The tag's edge carries the ink's colour, so ring pixels near that edge pull the background toward the ink. And with kReadAlpha at 0.7, popups in the middle of a fade still count, and those read poorly by design.

For the background I'll only keep ring pixels that sit inside the rim. A pixel counts if it is covered by the tag kTagRim pixels away in all four directions. I'll take the median of those pixels, so a stray leftover rim pixel can't shift it. For the ink I won't average luminance. I'll compute each ink pixel's contrast against that background, sort the results, and take the one at the kStrokeCore (0.75) share of the list. That reflects the stroke's core rather than its anti-aliased fringe. I'm not using the maximum because a single bright texel would decide the result. Raising kReadAlpha to 0.95 restricts the check to popups that are fully shown. The rim condition removes pixels from the fill, so kMinTagPixels goes from 20 to 12. Otherwise small tags that are on screen would be skipped. Both vectors need guarding: ink must be non-empty and fill must hold at least kMinTagPixels entries before I index into the sorted contrasts. With a single ink pixel the index is zero.

For decoys, histogramIn currently bins every covered, on-screen pixel of the mask. A rock with a spike or the ball drawn on top then takes on their colours. I'll give histogramIn the list index of the thing being measured and a set of masks for things drawn later, each with its own index. It will skip any pixel covered by a mask whose index is greater. I'll store the index alongside each mask so that only things drawn after this one count as hiding it, and to keep the per-pixel loop cheap I'll first narrow the set to masks whose boxes overlap. In measureDecoys, the things that can hide scenery are the spikes, the ball (when parts.ball is non-negative) and the overlays, so those masks get built once. When the spikes' own histogram is built, nothing should hide anything, so they pass an empty list.

An edge case follows from this. Once a candidate is mostly hidden, it has too few pixels left for its histogram to mean anything, and the normalisation would magnify noise. So histogramIn reports the number of pixels it counted, and any candidate with fewer than kMinArea visible pixels is skipped. I also have to compute that histogram before the shape term so the early skip can happen.

Somewhere else a decoy limit of 0.30 is checked against FrameDecoys::decoy. Scores will probably come out lower once hidden pixels are left out, so any thresholds tuned against the old numbers may need another look. The same applies to whatever compares popup contrast, because it will generally go up.

Tests should cover the following. A rock entirely overlapped by a spike drawn later scores no decoy. A rock with only a few pixels left showing is skipped. A rock drawn after the spike is measured as it was before. On the popup side, a tag whose rim matches the ink colour is scored against its fill. A digit with anti-aliased edges gets roughly its core contrast. A popup below 0.95 alpha is ignored.